When a window's interface is converted to another code page, its own controls get the right charset font. Hints, menus and icon captions drawn by the system still use the screen's default fonts, so converted texts there can come out garbled. Those screen fonts should follow the interface conversion too.

Today ConvertWindow converts the caption when SysCodePage is "950" and the Hint and ButtonHint string properties. It then walks every component through ConvertComponent, which handles per-control fonts. The fonts the system itself uses for popup hints, menus and icon titles live on the screen and not on any component, so nothing touches them. The texts in those places are converted, but the font is not. I set the screen's icon, hint and menu fonts with the same SetCharsetFont call and UIConvertType that controls use, so the choice of face and charset stays in one place. I put it in ConvertWindow rather than in a per-component path because these fonts are global. Repeating it for each window is harmless, and it takes effect the next time a hint or menu is shown.

The test needs to reset those three screen fonts to a default TFont before each case, because they are global state and would leak between cases. It should check that they become SimSun with the case's charset when fonts convert, and stay at the default name and charset when they don't. While at it, the test form gains a popup menu item and a tab sheet so their captions are checked for conversion as well. Whether ConvertComponent already reaches those captions still needs a look.